On large designs the tool takes a noticeable while, and there is no way to tell from the command line where that time goes: reading the input files, mapping, or writing the netlist. Nor does it tell how much memory it used at its peak. I want a `--time` option that prints one line on standard error with the time of each of those three steps, a total, and the peak memory. Apart from that line, the run must behave exactly as it does without the option. This includes the case where the output file name is asked for interactively, and the time spent waiting for that answer must not count.

In run_tool the run already falls into three clear parts. read_design fills the design and is followed by a report of diagnostics. main_mapping runs on a MapContext and prints its progress on standard output. write_outputs then writes the netlist and any extras from OutputOptions. Between mapping and writing, if no -o was given, the tool prompts on standard output for a file name and reads the answer from the input stream. Timing is natural at the boundary after each call. Putting the clock logic into a small helper, a PhaseTimes object built with options.time, keeps run_tool readable. That helper lives in its own header under cli. When the option is off it should cost nothing and print nothing, which is why it takes the flag and does not get wrapped in ifs at every call site.

The prompt is the awkward case. A user may take seconds to type a name, and that must not be charged to writing. So after the answer is read I reset the step start with a skip, and writing is then measured from that point alone. Error exits return early before the report, so a failed run prints no time line. That is acceptable, since the option only promises a report for a run that gets that far. The peak memory probably comes from getrusage, and I still need to check its units on each platform the tool builds for. Parsing adds the flag, and the usage text describes it.

A test should match the whole of standard error against a pattern of one line. It should give reading, mapping and writing with three decimals, then a total, then peak memory in MiB. It should check that the exit status, standard output and the written netlist are unchanged, both with -o and when the name is answered at the prompt.